The test fixture's negative checks ("no further getMyAccount request was sent") depend on a fixed 150 ms wait on the main run loop. They are slow, and they can still give wrong results when a late request arrives after the wait ends. Login setup waits the same arbitrary way. These tests should confirm both "nothing more was sent" and "the session is established" deterministically, with no timing guesses.

Today the fixture's `settle()` runs the main run loop with a predicate that never holds, so it always waits out the 150 ms bound. The session login helper uses it after seeing the login request reach the simulator, hoping the reply has been processed by then. The user model tests call it before asserting that the request count for getMyAccount has not grown. Both uses are guesses. In the login case I can wait on the actual effect instead: await until `protocol->httpService()->sessionId()` equals "S1". That needs the session manager header included, probably for the type behind `httpService()`.

For the "nothing was sent" checks I need a barrier rather than a delay. My idea is to send a request that needs no session, `querySystemConfig`, and wait for one more "searchSys" request at the server through `awaitRequests`. If the transport delivers requests in order, anything queued earlier has arrived once that one has. I probably need to confirm that ordering holds, and that searchSys does not disturb the counts under test. Then `settle()` can go, and the three call sites in the user model tests switch to `syncWithServer()`.